The per-sample step of the USB3 receive clock-and-data-recovery model, usb3_rx_cdr::Run, is a hot loop, and it is slower than it needs to be. Every value in the feedback chain from the phase detector through the loop filter to the VCO and the timer is written to a connection and then read back by the next block. We want this step faster. Every output it produces, and every value left in the blocks' ports and fork outputs, must stay bit-for-bit the same, because downstream code and existing results depend on those exact samples.

Today Run copies afe_in into afe_in_CirBuf and then calls each block's Run in order: PD, A2, G2, G1, A1, VCO, CT. Between the calls it copies each fork's input to every fork output. At the end it fills clock, clock_times, pd, integ and vco from the circular buffers, and it returns the AND of the PD, VCO and CT results. Each block's Run fetches its operands from its input connections, and those were just written by the previous block's fork. So one sample makes a chain of store-then-reload round trips through memory along the loop PD → A2/G1 → G2 → A1 → VCO → CT, and the compiler cannot keep any of it in registers.

My plan is to call each block's bare arithmetic directly on values held in locals. That means PD.Step on the clock port and the sample x, A2.Sum on e and its own fed-back A2.input[1][0], G2.Apply, G1.Apply, A1.Sum, VCO.Step with VCO.Store, and CT.Step. I still store every result to the block's output port and to every fork output, so the slots hold what Run would have left there. The final outputs come from the registers e, i, v, o.vout and t instead of being reloaded. Skipping the blocks' own reads is only valid because those reads would return exactly the values just stored. I will say that in a comment so nobody later reorders the stores away.

Bit-exactness drives the details. The adder's Run starts from T(0) and adds its inputs in bus order, so I add a static Sum that does exactly that. Writing first + second directly would differ at least when both inputs are negative zero, since 0 + -0 gives +0. Sum takes its arguments in bus order, so A2 gets (e, feedback) and A1 gets (p, i). The Step, Apply and Store members on the detector, gains, VCO and timer still need a look or need adding, and each must do exactly what its Run body computes. Returning true relies on PD, VCO and CT never failing in Run. I have to confirm that for each of them before dropping their results.

A test should drive the old and new steps side by side over a long sample stream and compare bitwise. That covers the five outputs, every fork output, each block's output port, and the fed-back inputs the next sample reads, PD.clock and A2.input[1]. The stream should include signed zeros and the VCO's clock edges. The test should also check that the return value is true for every sample.